The fuzz harness hands each generated input to a command by swapping the buffer behind std::cin. The commands now read standard input from its file descriptor, as the real tool does. Fuzzed input therefore probably never reaches them, and the harness no longer exercises the parsing it exists to test. Each run's input needs to arrive on the actual standard input descriptor, and the harness's own standard input must be put back afterwards.

Today RunCommand builds an istringstream from the input, points std::cin's rdbuf at it, clears the stream state, and restores it all once the command returns. That only works if the commands go through std::cin. The command sources now include a line reader in place of iostream, so they read STDIN_FILENO directly. The swapped streambuf is then invisible to them, and they read whatever the harness process's real standard input holds.

I'll redirect at the descriptor level with a small scoped class modelled on TCapturedOutput. It writes the input to a temporary file named by the process id and saves the current stdin with dup. It opens the file, dup2s it onto STDIN_FILENO, and restores the saved descriptor in its destructor. If the dup or the open fails, it calls Fail with the path. I prefer a file to a pipe: a pipe would stall a single-threaded writer as soon as an input outgrew the pipe buffer, while a file holds any size and gives a clean end of file, including for empty input. Because the redirection is RAII, stdin also comes back if the command throws something other than UsageError, which the old manual restore did not handle. The includes for iostream and sstream can go; the POSIX headers are probably already there for the output capture.

A test should pin down two things. Input given to RunCommand must reach the command byte for byte, including a leading byte order mark and long lines. Successive calls must each see only their own input.